Switching the report window to another report, whether by drill-down, return to the parent or picking from the list, does not check the catalogue row the same way on every path. A bad qheadheight, negative or huge, goes straight into the window's layout. Every switch should reject unshowable rows the same way and keep the title band's height within sane bounds.

Today the header only offers IsValidDefinition, which checks that the format file name and class name are non-empty after trimming. Each switching path probably does its own partial checking. ReadReportRow takes qheadheight through vb::CLng unchecked. A negative value pushes the title and grid out of the window and can overflow the title's position. A huge one asks for a band taller than any screen. The drill code is also being rewritten into plans that the window applies in one place, only once a plan is complete. So there is a natural need for one predicate that every path accepts.

I'll declare IsShowableRow, which requires qid, qrptname and qrptgrpid to be present and the definition to be valid. A plug-in finds its definition by name and group, so both must be readable. I'll also declare ClampHeadHeight with kMaxHeadHeightTwips = 15000. It takes an int64 so clamping happens before narrowing to int32. I'm clamping at read time rather than in the window, so every consumer sees the bounded value.

Tests should pin the bounds. Inputs of -1, 0, 15000 and 15001 should map to 0, 0, 15000 and 15000. IsShowableRow should be false when any of the three fields is missing or either name is only blanks. The drill, return and selection paths still need to call IsShowableRow.